Setting up the school database for the local test server fails when the source checkout sits somewhere the PostgreSQL server's user cannot read, such as a clone under /root. psql then cannot open the school-server SQL script, and the setup fails. The setup should work no matter where the checkout lives, so tests can run from any clone location.

Right now, after createdb succeeds, the helper runs psql with -f pointing straight at SOLVETRA_SOURCE_DIR "/sql/school-server.sql". It passes pupil_password and teacher_password as psql variables. The comment I'm writing records the premise: psql runs as the server's user, so it needs read access to that path inside the checkout. A clone under /root usually refuses that, so the step fails with "school-server.sql:" and psql's output. I don't want to relax permissions on the checkout, and I don't want to pipe the script through stdin in place of -f, because that changes how psql reports errors. So I'll copy the script into the server's own folder, m_dir, which that user must already be able to reach. Then I pass the copy to -f.

Edge cases: QFile::copy won't overwrite, so I remove any stale copy from an earlier run first. The copy may keep restrictive modes, so I set it to owner read/write plus group and other read. If either the copy or the permission change fails, I return a clear message naming the destination path instead of letting psql fail obscurely. This needs the QFile include. A test should build the school database from a checkout the server user can't read and confirm the script applies. It should also confirm that a leftover script in m_dir gets replaced.